There is no reminder window. Users can't open a window from the launcher to see their reminders, add or delete them, or pick the reminder sound. Add one, opened by the open-reminders command. Its sound choice must take effect on the announcements straight away and must be kept in the settings under "提醒音". Editing in the window must not disturb the minute-by-minute reminder checks.

Right now announce reads the sound from c.options.reminder_sound. That value is filled once by load_options from the "提醒音" key, and ReminderContext holds only a const Options&. A window that lets the user pick a sound would have to write back through the options, and it also needs the settings file, dialogs and forms. So the context should carry SettingsFile&, Dialogs& and FormHost&. The sound should move onto Reminders itself as an int next to the records and the window state. stored_reminder_sound reads the key, and an empty value gives 0. announce then passes c.reminders.sound to reminder_sound_for_choice. The Options field and its line in load_options go away, and the existing settings and scheduler tests should read app->reminders.sound.

load_reminders currently does two jobs in one function: it resets the tick bookkeeping and starts the timer, and it also reads the file. The window will probably stop the timer while the user edits and then resume it. Rereading the file at that point would throw away records held in memory. So I'll split out restart_reminder_timer. It sets last_checked_minute, last_tick_time, last_tick_uptime and ticked from now, then sets the interval or attaches the callback. load_reminders reads and parses the file first and then calls it. Tests should pin down two things: the current minute is not announced again after a restart, and an out-of-range sound like 9 still shows the balloon without playing a sound.